The embedment section of a stage's report prints its failures only as report text. These are an earth support that fails (eta' below the required value, or Ed / Rd of 1.02 or more), a mobilisable resistance of 0 against a force, a negative earth-support force, and a soldier pile wall whose piles fail the Weißenbach check. None of them is collected anywhere, so anything that summarises what a stage does not verify misses them. Each such failure should be recorded with the figures of its printed line. A soldier pile wall that fails as a closed wall should not be recorded, because its extra embedment for Summe H handles it.

Right now EinbindungDrucken runs ErdauflagerSicherheit, then Weissenbach for a soldier pile wall, then Abschluss, and all three only print. Each failure ends in text: "eta' = … < …" with HinweisKorrigiert, "> 1.00 UNZULÄSSIG!", "nicht bestimmbar UNZULÄSSIG!", and "*** Negative Auflagerkraft nicht zulässig." Other sections, such as the vertical equilibrium, are starting to take a zor::Befunde pointer and call Befund when a check fails. The embedment section needs to work the same way, so that a caller collecting what a stage does not verify can see these failures.

I'll pass an optional zor::Befunde* down the chain. EinbindungDrucken and ErdauflagerSicherheit get it as a defaulted parameter (nullptr) in the header, so existing callers keep compiling and keep printing exactly as before. Weissenbach and Abschluss take it directly. I'll call Befund with the pointer at each failing branch. I'm assuming Befund ignores a null pointer; that assumption is what lets me silence a call just by passing nullptr, and I should still confirm it. The text comes from zorma::Befundzahl, so the finding quotes the same rounded figure as the printed line. For the Ed / Rd branches I'll first store the Vergleich(...).groesser value in a local, then print it and report it. That way a ratio of 1.0199 prints "1.02" and gives no finding, while 1.0300 prints and reports "1.03 > 1.00". For eta' I'll use z.kleiner against z.groesser, again the values that are printed.

The soldier pile case needs care. When a Wandart 1 wall fails as a closed wall, the report already says "Korrigierte Einbindetiefe s.u." The extra embedment for Summe H closes it, and that search reports its own failure. A finding here would therefore be a false alarm. I could wrap each Befund in an `if (!pfahl)`, but a single local pointer, `nicht = pfahl ? nullptr : befunde`, keeps the three call sites uniform and makes the rule easy to read. The piles' own check in Weissenbach still gets the real pointer and reports under "Erdauflager der Bohlträger", both for the eta' branch (when not erfuellt) and for TBW Ed / Rd above 1.02.

Abschluss also flags a negative support force, for Wandfuss != 3 and Bh < -0.1. That is a real failure whatever the wall type, so it gets the unfiltered pointer and reports "Ed" against 0 in kN/m. The zero-resistance branch has no ratio to quote, so its finding states Rd = 0 together with the force, formatted with HinweisZahl. Wandfuss 3 returns early and adds nothing, as it did before.

Elsewhere the header comments need updating to describe the findings and the soldier pile exception. The test fixture's Bericht helper needs to pass a Befunde& into the lambda so the tests can read the findings.

The tests should pin down the following. On the 1.02 tolerance boundary, a soldier pile wall failing as a closed wall yields no finding, and the test should set MFuss and EphPfahl so the piles themselves pass. With EphPfahl lowered so the piles fail, there is exactly one "Erdauflager der Bohlträger: Ed / Rd = 1.12 > 1.00". Switching to a closed wall at Bh 309 gives "Erdauflager: Ed / Rd = 1.03 > 1.00". The verdict-sign table should carry the expected findings for each row, including eta' 1.49 < 1.50, no finding at 1.50, and a row at 1.0199 that prints 1.02 and stays met with no finding.